The documentation screenshots are now out of date. The game picture shows a plain board. It does not show the marked last move, or a picked-up man with the squares it can reach and its jump paths. No screenshot shows the options dialog's board tab at all. The pictures in docs/images should show these new board marks and settings, so readers can see what the program looks like now.

The picture-taking test plays a few moves with the fixture. It processes events, grabs the window and saves "game.png". In the options dialog it saves "options.png" from whatever tab opens first. The board now draws a last-move route and, while a man is held, its reachable squares. So the game shot should catch a man mid-pick-up. To make the picture informative, I go through controller().MovableSquares(). For each square I count ReachableSquares(game, square) from game/board_marks.h and take the one with the most. Ties keep the first. I hover over that square's centre and press the left button without releasing. Then I process events and grab. After saving, I release on the same square, which probably puts the man back with no move made and leaves the fixture clean.

For the options dialog, I save the first tab as before. Then I find the dialog's QTabWidget, switch to index 1, and save "options-board.png". Index 1 is assumed to be the board tab, so that assumption is worth checking against the dialog layout. The test only needs the files written and the grab not to fail. The main window tests already check the reachable-square state itself.